When saving fails, the messages say only that something went wrong, never why. A failed calibration save returns some error text, but often it is just "Unknown error". Closing the app with an unwritable settings file says only that the file "could not be written". The data log writer says nothing useful either. Users need to know the cause, such as a full disk, a read-only disk, missing permission, a missing folder, or a folder in the way of the name, so they can fix it. It would also help to learn, before doing any work, whether a calibration file can be saved at a given path at all.

Today the calibration save test only checks that the error string is not empty after a failed write. When I cap RLIMIT_FSIZE, what comes back is probably Qt's own text, and that is often "Unknown error". The settings save is worse. TSettingsFile::SaveKeys returns only whether QSettings' status is NoError. TMain::A_CloseAppExecute then says "%1 could not be written." with no reason at all. The real cause is lost because Qt doesn't pass errno along. QSettings only has a status enum, and QFile's errorString doesn't always describe the actual failure.

I want a single place that turns an errno into a short lowercase phrase that fits after a colon. ENOSPC and EDQUOT become "the disk is full". EACCES and EPERM become the permission message. EROFS becomes "the disk is read-only", ENOENT "the folder does not exist" and EISDIR "a folder of that name is in the way". Zero gives an empty string, and any other errno falls back to the system's own strerror text. I'll also add a wrapper for when errno is zero. It checks the free space left on the target's volume and, if the disk looks full, says so. Otherwise it uses what Qt reported, unless that is "Unknown error" or empty, in which case it gives a generic phrase. So the text never reads "Unknown error". I'll take the number of bytes to be written as an optional parameter so tests can fake a write that does or does not fit in the free space. Putting this in its own fileerrors module, rather than special-casing each caller, keeps the wording the same for calibration, settings and data log files.

For SaveKeys I'll clear errno just before sync and read it right after, before anything else can change it. I'll add an optional out-parameter for the reason, and the close dialog becomes "%1 could not be written: %2.". The data log writer's ErrorString should also give these phrases. /dev/full is a good test there, since every write to it fails with ENOSPC. The calibration save has to capture errno at its failing write too. With the RLIMIT_FSIZE cap that errno should be EFBIG, which falls through to strerror.

I also want a CanWriteFile check that reports whether a path can be saved without creating anything. It shouldn't leave behind a final file or any temporary probe. A directory sitting where the file would go, or a missing parent folder, has to report false with a reason.

The tests pin down each mapped errno and the empty result for zero, and that ENXIO gives some non-empty text. For the no-errno path they check the full-disk guess, that a meaningful Qt message is passed through, and that "Unknown error" is replaced. The save failure must equal ForErrno(EFBIG). CanWriteFile must leave the folder empty on success and fail when the name is taken by a folder or the parent folder is missing. The settings test expects the "a folder of that name is in the way" detail.